The four landscape bitmap names (colour, height, texture, texture bin) travel through the bitmap handling as four loose strings in a fixed F, H, T, B order. Init and SaveAs take them as separate parameters, and the form exposes eight near-identical getters and setters. It is easy to swap two names at a call site without anything noticing. Every loop over the kinds has to rebuild a pointer array by hand. The names should be handled per kind, consistently from the form through to the bitmap code, with no change in behaviour.

Today CBitmap::Init takes fileF, fileH, fileT and fileB by value. It builds a std::array of pointers to them and indexes that array by casting each BitmapKind. CheckBitmaps does the same with pointers to form.FileF() and the other three. SaveAs and BeginSaveAs thread the four strings through positionally. The kind enum already defines the order, but the names are not tied to it. Every caller has to repeat the order, and nothing checks it.

I mean to move BitmapKind and the kBitmapKinds ordering array next to IFormAnlage, so the form can speak in kinds. Next to it goes a four-element array of names indexed by kind, plus a small Index helper for the cast. The form gets a single BitmapFile(kind) and SetBitmapFile(kind, name) in place of the eight accessors. FormAnlageCore stores the array directly and can hand out or take all four names at once. Init then takes the array by value and moves each valid entry into its slot, as it moves the strings today. Names outside the layout folder still become "". SaveAs takes it by const reference. CheckBitmaps just asks the form per kind.

Other places must follow. The XML attribute node maps each field to its kind. The save-as helper NewBitmapName takes a kind and derives the letter from "FHTB". ConfirmBitmapsReplaced reads the stored array. The header has to include the form header now that the enum lives there. Any other caller of Init, SaveAs or BeginSaveAs, and any other implementer of IFormAnlage, probably needs a look. A test should pin down that each kind's name lands in its own slot and round-trips through the attributes. It should also check that an out-of-folder name is still held as "".